The GL tests repeat the same boilerplate in several places. Three billboard tests and one planet test each build a linearly filtered, edge-clamped RGB texture from a byte buffer with the same eight GL calls. Two tests compare two read-back RGBA frames channel by channel with their own loops. This copying makes the tests long and easy to let drift apart. The shared test support header should provide both steps once. Each test should then read as its intent, with the same behaviour and the same expectations as today.

The test helper header now only offers SquareGlContext and a fixture built on it. Each test that needs a texture writes out the whole sequence itself: glGenTextures, bind, linear min and mag filters, clamp-to-edge on S and T, an unpack alignment of 1, and glTexImage2D with GL_RGB and unsigned bytes. Frame comparisons are also hand-written. The billboard added-shapes test skips every fourth byte to ignore alpha and tracks the worst difference and how many channels differ. The planet test walks pixels in steps of 4 and checks channels 0 to 2 for its worst value.

I will add an inline upload function to this header. It returns the new texture name and leaves it bound, because callers go straight on to setting GL state and drawing. It needs the width and height passed in. I will also add a small struct holding the worst difference and the changed count, plus a compare function that skips index i % 4 == 3. It stops at the shorter of the two vectors rather than trusting their sizes to match. Returning both numbers means each test picks what it asserts: the billboard test keeps its bounds of 1 and fewer than 20, and the planet test keeps only its bound of 2 on worst. The header then needs algorithm, cstdint, cstdlib and vector.

In the planet test, the darkened count stays its own loop, now starting at index 1 with a stride of 4 so it still reads the green channel. The planet test writes the returned name into the Flare10 slot by reference. Existing expectations are the test here. Each converted test must still pass with the same thresholds, which shows the helpers match the inline code they replace.